The wait for written sound to play out has two ways of learning that the stream ran dry. alsa-lib reports an error, and PulseAudio's plugin reports only the stream state. These are handled in separate places. They should be recognised together, with behaviour unchanged, so the rule stays clear and is not broken by later edits.

The loop calls snd_pcm_delay. If it gets -EPIPE, it returns true at once. Any other negative result goes to check, which fails the wait. After that, a non-running snd_pcm_state or a delay of at most period_frames_ also returns true. The PulseAudio case is really the same event as -EPIPE: the stream ran dry, and the next write recovers it. But it is tucked into the later condition beside the ordinary "almost played out" test. Its comment is also separated from the -EPIPE one. A reader could easily drop or reorder it and bring back a wait on a delay that never shrinks.

I fold both signals into the first test, so a single comment explains both. The state test must apply only when result >= 0. That way another error still reaches check and is reported, not quietly treated as played out. The later test keeps only the delay comparison. This keeps the outcome the same in every case.

A test should show four things. A non-running state returns true even with a large delay. -EPIPE returns true. Other errors return false. A running stream whose delay is above a period keeps sleeping.